The helper that lists which sub-areas appear in any set of scenario results exists twice. One private copy sits in the scenario figures code, and an identical one sits in another source file. These copies can drift apart, so that tables and reports disagree on which sub-areas they cover. We want a single shared definition that every caller uses.

Right now `subAreasOf` is defined inside the anonymous namespace of this file. The other file that builds `ScenarioFigures` from set figures carries a word-for-word copy. Both walk sub-area numbers 1 to `kSubAreas`. They keep a number once any row has a value in `subAreaVolume` for it, so the result is in ascending order with no repeats. Having two copies is a maintenance hazard: a fix to one, such as a change to the range, would silently miss the other.

I am moving the function out of the anonymous namespace here, with its body unchanged, and declaring it in the shared header next to `scenarioFigures`. The header comment says it returns the sub-areas in order. Then I delete the copy in the other file, which will pick up the declaration through the header. I am not making it a static helper in the second file, because that would keep the duplication.

Other behaviour to keep in mind: an empty list of rows gives an empty result. `volumeOf` stays private in this file. I still need to check that no other translation unit defines its own non-static `subAreasOf`, because that would now clash at link time.

A test should check three things: that the ordering is ascending, that a sub-area used by only one row is included, and that unused sub-areas are left out.